The code that reads HTTP header lines exists twice in the download code, and the two copies disagree. The range worker matches status lines without regard to case, while the range probe's header collector only recognises an exact "HTTP/". The probe also has its own case-insensitive search for Content-Range. All of these helpers sit in anonymous namespaces, so no test can reach them. I want one shared, testable way to recognise status lines and Content-Range values, used by both the segment downloads and the range probe, so that both treat the same server answers the same way.

The range worker's onHeader callback has four private helpers in its anonymous namespace: startsWithNoCase, trimmed, parseNumber and parseContentRange. When a line begins with "HTTP/" in any case, onHeader resets status_ to 0 and hasContentRange_ to false. It then takes the text after the first space, reads up to three digits as the code, and keeps 0 if that fails. Content-Range lines go to parseContentRange, which expects "bytes FIRST-LAST/TOTAL" and rejects a slash that comes before the dash. The probe file has its own versions of this logic. Its collectFinalHeaders clears the buffer only on an exact-case "HTTP/". ProbeRangeSupport then looks for "Content-Range: bytes", without regard to case for HTTP/2 and later and exactly for HTTP/1.

None of this can be tested where it lives, and the two places behave differently on the same input. I will move the helpers into a shared header-lines unit. It will expose the existing startsWithNoCase and parseContentRange, a status-line parser that returns an optional code, a function that appends a header line and keeps only the final answer's headers, and a function that decides range support from the collected headers plus an HTTP/2-or-later flag. Both callers become thin wrappers. I prefer this to copying the worker's helpers into the probe file, which would keep two copies in sync by hand.

The main edge case is the redirect chain. Each status line has to reset the state, because only the last answer carries the body. In the new onHeader, the reset happens only when the status parser returns a value. That parser must therefore return something for every line that starts with "HTTP/", as the old code did, even when the code cannot be read. Otherwise a malformed status line would leave a stale hasContentRange_ from the previous answer. I also need to keep the rule that HTTP/1 headers must spell "Content-Range: bytes" exactly while HTTP/2 names are compared without regard to case.

Tests for the new unit should cover several behaviours. A status line should give its three-digit code, and an "http/" line in lower case should still count. A Content-Range with "*" as the total should parse, while one with a missing or misplaced dash or slash should not. The final-header collector should drop the headers from a redirect. Range detection should accept lower-case names only when the HTTP/2 flag is set.